When a JSON problem document cannot be read, its error is written through a separate path that builds its own location and message text. Other input and calculation errors are moving to one shared way of describing why a run stopped. JSON read errors should be reported that same way, so their messages, status and location stay consistent with the rest.

Today readDocument, on a JSON read error, builds a "where" string by hand. It starts from "JSON PROBLEM", adds ", LINE n, COLUMN m" when error->line is positive, then the pointer when there is one. It writes that with writeDataErrorMessage, folding error->found into the text as "FOUND x: message". The record reader and the settlement code now fill a veldor::RunStop instead of printing, so this path is the odd one out. I will fill a RunStop the same way: status from error->status, kind kDataError, the line in stop.line, and found and what kept as separate fields. Then I hand it to veldor::writeStop with *run.data and outputs. The line number leaves the record text, since writeStop probably renders it from stop.line. The record keeps "JSON PROBLEM", ", COLUMN m" only when the line is positive, and the pointer when it is not empty.

The edge cases are an error with no line, where no column should appear, an empty pointer, and an empty found. I still need to check that writeStop leaves run.status equal to error->status, because the function returns run.status. Tests should cover a syntax error with line and column, a schema error that carries only a pointer and a found value, and the returned status in each case.